Finding the heavy-user cache in a history folder of thousands of day files checks names twice, by two separately written rules. The byte-level pre-filter hard-codes ".kzb" and the name lengths, while the string check uses the shared suffix. I want one rule for both, so they cannot drift apart and only true matches become strings.

FindHeavyCache passes FileNamesIn a byte-level lambda that accepts any 11-byte name ending in ".kzb" in any case. It then turns each survivor into a QString and runs IsHeavyCacheName on it, keeping the smallest match. The lambda duplicates part of IsHeavyCacheName's rule with its own literal and length, separate from RecordFiles::kHeavyCacheSuffix. It also turns files of other modes, or with non-digit dates, into strings only to throw them away.

I'll make IsHeavyCacheName one template over QStringView and QByteArrayView, reading each unit as char16_t. It folds A–Z to lowercase before comparing against the suffix, which is probably stored lowercase. It derives the length as 7 plus the suffix length. Mode and digit checks stay as they are. A non-ASCII byte widens to a value that matches neither a digit nor the suffix, so it is rejected. FindHeavyCache then filters with the real rule and takes std::min_element, which keeps the smallest-name result. Callers that passed a QString should still compile through QStringView, but that needs a look. Tests should cover mixed-case suffixes, a wrong mode, any mode with -1, non-digit dates, wrong lengths, and the empty result.